The main window's toolbar borrows its pictures from whatever the current Qt style offers as stock icons. The results are generic arrows, file and folder glyphs, and they vary from one desktop theme to the next. Several of them say little about what the button does, and some may come out small, blank or look alike. The program also shows no icon of its own on its windows or in the desktop's task list. Every toolbar button should have its own distinct picture at one fixed size that fills the button well. The program's windows should carry its own icon.

Right now frmMain::buildToolbar walks kButtons, a table of caption, tooltip and a QStyle::StandardPixmap. For every entry with a caption it calls style()->standardIcon(b.icon) and adds an action with that icon. The two separators, at index 5 and 10, are marked by a null caption and carry a dummy SP_CustomBase. So the pictures depend entirely on the active style. SP_ArrowUp, SP_ArrowDown and SP_ArrowRight stand in for Upload, Zoom and Move, which is a loose fit. A style might also return icons at odd sizes, with little opaque area, or identical pixmaps for different roles. The toolbar never sets an icon size either, so the size falls to the style's default.

I want the toolbar to own its artwork. I'll add a shell/ToolbarIcons.h that offers ToolbarIcon(index), keyed by the same 1-based button index that ClickToolbar already uses, plus a ToolbarIconSize constant. Keying by index rather than keeping an icon field in the table keeps one numbering for dispatch and pictures. It also lets me drop the StandardPixmap column entirely, along with the QStyle include. The table shrinks to caption and tooltip, and separators become plain null pairs. buildToolbar then sets ctlToolbar's icon size to ToolbarIconSize on both axes before adding actions. That way the icons render at exactly the size they are drawn for, not at a scaled style default. The existing 52-pixel minimum height and text-under-icon style stay as they are. I should check that the chosen size still fits under that height with the caption below it.

Separately, the application needs its own icon. In modOvoCreator_Main, after the single-instance lock succeeds and before frmMain is built, I'll call QApplication::setWindowIcon with AppIcon() from a new shell/AppIcon.h. I'll also set the desktop file name to "pelorix-roamcraft" so the desktop matches the running program to its entry and icon. An early return when the lock fails means a second instance never touches this, which is fine.

Edge cases: ToolbarIcon must return something sensible for every captioned index. The separator indices never reach it, because the null-caption branch adds a separator first. The icon must actually offer a pixmap at ToolbarIconSize, not just scale one, or the size promise is hollow. The generated images should be clearly distinct from each other, not a shared base with slight tint differences.

The test should find the QToolBar named ctlToolbar and check that its iconSize equals ToolbarIconSize square. For each index 1 to 14 except 5 and 10, it should confirm the button's icon lists that size among its availableSizes. It should require more than a fifth of the pixels at that size to be non-transparent, and no two images to be equal. For the app icon, AppIconImage at 16, 32 and 256 should each be over 80 percent covered, so it reads as a solid mark at every size the desktop might ask for.